Classification tree growth still runs on its own histogram type with per-bin totals and observed-bin lists. Every binary builder also makes the caller pass a row buffer that it partitions in place. I want classification on the shared histogram representation, and I want the builders to work over every row of the context without a caller-owned buffer. That gives one counting path and a simpler, harder-to-misuse entry point.

Today the binary classifier header includes the classification-specific histogram header. NodeScoring holds a pointer to NodeHistograms, and both build_binary_tree overloads take a std::span<RowIndex> that the builder partitions in place. The caller has to own and fill that buffer with all rows, which is redundant because the TreeContext already knows the rows and class_of_row. Elsewhere the multiway scorer and the oblivious levels are moving to ClassHistograms. Observed bins and bin totals are being computed from the raw cells through free helpers rather than stored, and the context probably provides its own row buffer and new_histograms(). So this header should follow: NodeScoring points to ClassHistograms, the classification_histogram include goes, and build_binary_tree takes only the context, plus histogram_levels in the second overload.

Callers, including tests that built all_rows, need updating. I also have to check that the builder's internal row buffer covers every row of the context. The test should pin down that the default overload and the explicit histogram_levels overload still produce identical trees. It should also check that counting and subtraction on ClassHistograms match value-by-value counts.